The test helper that plays a file to its end decides that playback has drained by reading the PortAudio output's internal ring state directly. That duplicates knowledge the output layer owns and can drift from it. The test should instead ask the audio output how much is still queued, so that its idea of "drained" matches the output's own.

Right now `play_to_end` reaches into `tPortaudioOutput` and builds its own `drained` check. It loads each `fill[i]` with acquire ordering and treats any buffer at `AUDIO_BUFFER_BYTES` as not yet played. It also requires `stage_frames == stage_pos`. That reproduces the ring's rules by hand. It does not account for buffers marked in `drop`, which the callback presumably will never play. It also skips whatever handling `fill_of` does with its `held` flag. So the test's view of "queued" can disagree with the output's view, and the test stays coupled to the ring layout.

I am adding `audiooutput_queued` to the output module. It counts the staged remainder, plus `AUDIO_BUFFER_FRAMES` for each full buffer that is not dropped. The test then just waits for that count to reach zero. I am keeping the 10000 budget and the trailing `pump(20)`. The test should pin down that dropped buffers do not stall draining.